CheckIsLzma should reject a directory that sits where an entry is expected. It should log the same "CheckIsLzma error" line it logs when a path cannot be opened, and return false. Today a directory is treated as a readable entry and gets past the open step on POSIX systems.

Right now CheckIsLzma opens the path with std::fopen in "rb" mode and treats only a null FILE* as "no entry". It then logs the LINE=576 analysis error and returns false. On POSIX, fopen of a directory for reading usually succeeds, so a directory gets past that check. It then goes on to the magic/size checks as if it were a file, and reading from it fails in some other way. What it should really be is the same "cannot be opened" case.

I'll fstat the descriptor right after opening it. If fstat fails or the mode is a directory, I close the handle and null it. The existing !in branch then logs the same message and returns false. I don't add a second error path. I check the open handle rather than stat-ing the path beforehand, so both checks look at the same object. The test should create a directory in the entry's place and expect false plus the exact "Path =adir" log line.